Several test files define small file-local helpers with very generic names, such as one that builds a live session for the continuity-manifest tests and one that builds an overview row for the popover tests. Those bare names can collide or shadow when test sources are compiled together or when other code brings similar names into scope. They also say little about what the helper builds. Each such helper should get a distinct, descriptive name so the tests build cleanly together and read clearly. The tests' behaviour must not change.

In the continuity-manifest test file, an anonymous-namespace helper called `session` takes a lane, an optional root, dirty and claimed file lists, and a branch that defaults to "main". It returns a `LiveSession` whose id is "id-" plus the lane and whose sessionShort is "short-" plus the lane. Three tests call it: the one that gathers worktrees and unclaimed files, the round-trip decode test, and the test that refuses missing keys. The popover test file has the same pattern with a helper called `row`. Both names are about as generic as a name can be. Anonymous namespaces only isolate symbols per translation unit, so if test sources are ever merged into one unit, two such helpers could clash. Probably that is what prompts this, though the build setup still needs a look. A name like `session` is also easy to shadow with a local variable or to confuse with a member.

The fix I want is a plain rename to something that says what the helper builds. I'll use `laneSession` here, since the lane string is what drives the id, the short id and the brief lookup key. The popover file's helper becomes `overviewRow`. I'm not moving these helpers into a shared header or a fixture class. They are tiny and each is tied to its own test's needs, so shared code would add coupling without any real payoff. Wrapping each file in a uniquely named namespace would also work, but it touches more and still leaves names that are hard to search for.

Nothing about behaviour changes. The signature stays the same, including the default "main" branch and the "-" branch passed for the unmeasured session. I need to update every call site. That covers the loose and unmeasured locals, the two sessions built inline in the list passed to `ContinuityManifest::make`, and the single-session calls in the decode tests. In the popover file, renaming `row` makes one loop body too long for one line, so that body moves onto its own line. I should grep both files for any leftover bare `session(` or `row(` calls so none still refer to the old names. Other test files may have helpers with equally generic names, and those are worth checking too.

No new test is needed. The existing assertions should pass unchanged, because the values they check come from the same construction logic. These include the two worktrees, the "short-" brief key matching the empty-lane session, and the decoded manifest differing only in fractional seconds. What matters is that the test targets still compile and pass, ideally in whatever combined build arrangement exposed the problem.